Several daemon requests fail without telling the requester why. When creating an asset or asking for a new KUID fails, the client gets a null KUID or a "none" handle and no reason. When storing a settings soup fails in the database, the request is treated as malformed, so the client cannot tell a bad request from a store that refused the write. Archive installs also report their per-asset lines only when the whole install finishes. Failures should come back as readable error lines. A settings write should answer whether it was stored. Install progress should reach the client while the install runs.

Today the asset-create case calls `m_library.Create` and writes back the handle, the KUID (or `KUID::Null()` when the handle is `AssetHandles::kNone`) and the place. Whatever went wrong inside the library is lost. The generate-KUID case writes `m_library.GenerateKuid()` the same way. `kWriteSettings` returns the boolean from `m_settings.Write` directly. A false result therefore means the same thing to the dispatcher whether the soup failed to parse or the store rejected it. The caller treats false as a malformed request, so a database failure looks like a protocol error and produces no reply body.

The library side now reports why it failed. `Create` takes an optional `std::string* why`. `DaemonSettings::Write` returns a three-way `WriteResult` and fills in the store connection's last error on `kNotStored`. I plan to thread a local string through each of these calls. When it comes back non-empty, I turn it into a log entry through a small `AddError` helper at severity 3, so it reaches the client through the usual `context.log` path. `GenerateKuid` also needs to accept the same optional out-parameter, which I have to make sure exists. For settings, only `kMalformed` still returns false. `kNotStored` adds an error line naming the settings and the reason, and `kStored` replies normally. The reply gains one byte, 1 when stored and 0 otherwise, so the client can act on the outcome without parsing log text. This is a wire change, and the client reader for this op probably needs updating to match. I considered returning false for a failed store write as well. That would keep lumping a full or damaged database in with a garbled request, which is exactly the confusion to remove.

For archive installs, `InstallArchiveFile` already writes into `context.log`. I want each asset's line pushed as soon as it is done, so I pass `context.sendLines` along. A long install then shows progress, and a dropped link still leaves a record of what got installed. That needs the function's signature to accept the sender. I also need to confirm `sendLines` is populated on the context for this path.

Edge cases: the generate-KUID request with a non-empty payload must still be rejected before any KUID is consumed. An empty `why` must add nothing, so successful calls produce no stray lines. Tests should pin down several points. A settings write against a store that refuses it replies 0 and logs an error line containing the name. A malformed soup or an empty name is still rejected outright. A successful write replies 1. A failing create returns a null KUID together with an error line. An install streams lines before its final reply.